After a run is archived, the status line gets the archive's path appended, and at the window's designed size that text runs past the window's edge. The end is simply cut off, so the user has to hover to read the path even when nothing is hidden. The status should fit the visible width, shortening only the path, with the full text in a tooltip only when something is shortened. It should also refit when the window is resized. Separately, picking more archived samples than the main graph can draw should give a clear warning rather than trying to show them.

Today archiveLastRun appends two spaces and then either the archived text or the not-archived status to Label8's existing text. It always sets the tooltip to archived.text. Nothing checks whether the line fits, so the path is clipped at the window's edge. The tooltip appears even when the whole line is visible. When archiving fails, the tooltip holds the raw error text rather than what the line says. setLabelText clears the tooltip when Label8 gets new text, which is the only cleanup there is.

The fix is to keep the two parts apart. I store the run's status with its separator in runStatus_ and the archiving part in archivingStatus_, and let a fitStatus method build the label from them. The run's own status is short and important, so it stays whole. Only the archiving part is elided, with Qt::ElideMiddle, because both the folder's start and the file name at the end carry meaning. The room I measure is the label's contents rect, clipped by the window's right edge (width() - 1 - Label8_->x()), because the label is laid out wider than what actually shows. From that I take away the width of runStatus_. The tooltip is set to the whole line only when the elided text differs from the original, and is cleared otherwise.

fitStatus also runs from resizeEvent after the stretch is applied, so widening the window brings back the full path. It returns early when archivingStatus_ is empty, so statuses that never involved archiving are left alone. setLabelText on Label8 clears both stored parts, so a later resize can't put back a stale archiving message over new text. A very narrow window can leave negative room. elidedText should handle that by returning little or nothing, and the run's status still shows.

The second problem sits in showArchivedSamples. The graph draws at most a lot's worth of samples, kMaxSamples, which is probably defined in data/lot_table.h, and the views link to its curves. When the archive hands back more samples than that, I show a new tooManyArchivedSamples message and return before touching List1 or the archived folder, so the window stays as it was. The screenshot helper that asks the archive for up to 1000 samples has to ask for fewer so that it stays under the limit.

Tests should compare the whole status, meaning the tooltip when the line is shortened and the text otherwise. They should also fail if the visible text is still wider than the room. The archived-files test should include a selection large enough to exceed the limit, 85 three-sample files making 255. It should check that the warning names the count and that nothing is shown.